The helper that the convert-command tests use to hold the result of running the kolva program (its exit status, whether a signal ended it, and its standard output and error) is called simply "Run". The name is too generic: it can clash with, or be confused with, other types that project headers bring into the test's scope. It also reads oddly next to the many local variables called `run`. The result type should get a more specific name so the tests build cleanly and read clearly. What the tests check and how they behave should stay the same.

Inside an anonymous namespace, the tests define a small struct `Run`. It has an `int status` that defaults to -1 and stays -1 when the process was ended by a signal or never ended, a `bool signalled`, and the captured `out` and `err` strings. `finish(QProcess&)` fills one in. It waits up to 60000 ms, and if the process has not finished by then it kills it and waits again. `kolva(arguments, environment, runAs)` prepares a process, runs the program and returns the same type. Every test then stores the result in a `const Run` local. The conversion-clash test, the killed-anywhere loop, the SIGTERM/Ctrl-C test and the account-name test all do this.

The trouble is the name itself. `Run` is about as generic as a type name can be, and this file pulls in project headers such as the one that provides `Database`. Those headers may declare, or later gain, a `Run` of their own. If that happens, unqualified lookup inside the test file becomes ambiguous or silently picks the wrong entity. The name also says nothing about what it holds. A reader who meets `const Run done = finish(first)` has to scroll up to learn that this is the outcome of running an external program.

I could try to disambiguate at each use instead of renaming. But the struct sits in an unnamed namespace, and there is no way to spell a qualified name for it. Any clash would have to be fixed on the other side, or by wrapping the helpers in a named namespace, which means more churn for no gain. A type alias would leave the generic name in place and add a second one. Renaming the struct outright to something that says it describes a finished program run is the smallest honest fix, and it matches the helpers `kolva` and `finish` that produce it.

The rename has to reach every mention, not only the struct definition. That includes the return types of `finish` and `kolva`, the local inside `finish`, and each test's result variable: `run`, `unreadable`, `second`, `done`, `late`, `killed` and `again`. I will keep the variable names as they are. They describe the particular run and do not collide with anything, so changing them would only add noise. I also need to search the rest of the file and any other test helpers for leftover uses of the old type name, since a stray one would either fail to compile or, worse, bind to some other `Run` if one exists.

There are no behavioural edge cases here. The fields, their defaults, the 60-second wait, the kill-and-wait fallback and the exit-status/signal handling stay untouched. The one thing to watch is that the new name itself does not shadow or collide with something already in scope. I will pick a name specific enough to make that unlikely. Nothing outside this test file should depend on the struct, because it lives in an anonymous namespace.

No new test is needed for a rename. The guard is that the suite still compiles and that the existing cases pass exactly as before. Those cases are: unreadable or non-regular files being refused with status 1, a second concurrent conversion being refused while the first is stopped, a conversion killed at each step being recovered on the next run, SIGTERM or SIGINT ending the run by signal with the Access file unchanged, and the history recording the real account rather than the environment's USER. If any of them changes outcome, the rename touched something it should not have.